The window tests for the different games each carry their own copies of the same helpers. Each one builds reference pictures by drawing headlessly and copying the pixels out by hand. Each one compares those pictures pixel by pixel in hand-written loops, reads its own monotonic clock, fakes key presses through XTest directly, and fits the tick rate with its own inline least-squares code. Signals come as raw SIGINT/SIGTERM/SIGHUP values. The turret test should use the shared test support instead, so the suites stay consistent and a fix lands in one place. What the tests check should not change.

The turret window test stands on its own today. text_lines starts headless Allegro, draws "score: %d" and "lifes: %d" into a 100 by 30 TestBitmap, and flattens the pixels into a vector of Rgb. shows_texts then walks those 100 by 30 pixels and compares whiteness against the window shot, indexing the vector by y times 100 plus x. press_now wraps XTestFakeKeyEvent and XSync. now_ms reads steady_clock. The schedule test ends with a hand-rolled least-squares slope, followed by three rounds of re-fitting through the least-late picture in the first and last thirds. The rockfield, moonguard and skirmish tests hold near copies of these pieces, and those are moving to shared headers at the same time.

So I am replacing each local helper with its shared counterpart. text_lines will return a WindowShot built by drawn_headlessly at 100 by 30 and 32-bit depth, with the same two textprintf_ex calls. shows_texts becomes same_pixels_of_colour at (0, 0) against WHITE, which keeps the rule that a pixel's whiteness must agree both ways, not just that every white pixel is covered. That is the distinction moonguard draws with covers_pixels_of_colour. Picking the wrong one would quietly loosen the score check. The reference was drawn on a fresh bitmap before, presumably cleared, and I need to confirm drawn_headlessly starts from black so non-white pixels cannot turn white. The `scored` constant in the first-point test changes type to match.

The rate fit becomes least_squares_slope followed by three calls to upper_edge_slope. The observable behaviour has to stay the same. The first third is indices 0 up to size/3, the last third is the final size/3 entries, and in each third the picture maximising ticks minus rate times time is chosen. The times.size() ≥ 12 assertion stays where it is, so each third holds at least four points and the two chosen times cannot coincide. The tolerance check against TICKS_PER_SECOND and the recorded property are unchanged.

Several smaller pieces go with it. press_now becomes send_key on x.display(). name() delegates to program_name instead of taking the substring after the last slash. The signal suite's parameter type becomes a TerminationSignal, passing .number to expect_clean_end_on_signal, and instantiates from TERMINATION_SIGNALS rather than listing SIGINT, SIGTERM and SIGHUP, so <signal.h> can go. <chrono> goes with now_ms, assuming nothing else here uses it. xwindow.h and the XTest header are replaced by window_fixture.h. I should check that it still provides GameWindowTest, wait_for and the display access the fixture relies on.

do_logic now takes a callable; the replays pass an empty lambda. That follows a signature change in the shared rules code. I still need to look at what the callback is for, probably a hook the program uses for pacing or drawing. An empty one should keep the headless schedule and first_enemy identical to before. If the hook turns out to alter game state, the schedule comparison would drift.

For testing, the suites themselves are the check. The score test must still fail on an extra or missing white pixel in the text corner. The schedule test must still report the same rate on the same pictures. The signal suite should still produce one case per program per signal, with names that stay readable. Running both TURRET_PATH and TURRET_R_PATH before and after, and comparing outcomes and the recorded ticks_per_second, is the practical confirmation.